When a PDF is exported with many pictures, every JPEG encode writes into freshly allocated memory. Touching new memory for each picture costs the system more than the encoding. The JPEG encoder should be able to write into a byte array that a caller is done with. That array's allocation should be reused when it is large enough, and an array still shared elsewhere must not be changed.

Today encodeJpeg builds its TArrayDestination with a new uninitialized array of half a byte per pixel plus kLeastJpegBuffer, which doubles when full. So every picture the PDF writer encodes gets new memory. The PDF writer could instead hand back the JPEG arrays it has already written out. I will give encodeJpeg an optional QByteArray and pass it through encodeJpegWith into the destination. The destination takes the array by move and resizes it to the estimate. QByteArray's own resize keeps a uniquely held allocation that is big enough, grows one that is too small, and detaches one that is shared, so the sharing case needs no special code.

On the PDF side, encode stops being static so it can pop a spare from a mutex-guarded list. A keepSpare step skips arrays that are not detached, such as a stored JPEG embedded as it stands, and caps the list at mostEncoding. The test should pin down three things. Bytes encoded into a large handed-back array match a fresh encode and keep its constData pointer. A three-byte room still yields the full encoding. An array shared with another copy leaves that copy unchanged.